Record 90's type-and-count totals cannot be declared as parts of the record's line layout. The line's layout then has to be stated partly in the field table and partly in the record's composition. Totals should be declarable in the table, in their line position, without being fitted or traced like ordinary fields.

Today ajustaNoLugar handles each field of a layout by kind. A constant is copied into the line as it stands, and any other field with a positive width is fitted from a parameter, an empty filler or a previous value. tracaCampo emits a trace line for every non-constant field with a positive width. Record 90's totals are written by the record's own composition once its checks are done. If such a part sits in the field table, the fitting pass would overwrite its slot and the trace pass would report it as an input. That is why it has had to stay out of the table.

I'll tag these parts with Origem::composta and test that origin first in ajustaNoLugar, leaving the slot alone. Testing the origin rather than Tipo::total keeps the decision about who writes the bytes in one place. The slot's position still comes from Plano, so the layout is stated once. tracaCampo needs the same exclusion. A test should check that a composed part's bytes come from the record's composition, not from fitting, and that no trace line appears for it.